When the app offers to save a shared text or file, the save dialog should open in the user's documents folder. If that folder doesn't exist, it should open in the home folder. Right now, when the platform reports a documents location that isn't actually on disk, the dialog opens in whatever working folder the process was started from. That is an arbitrary, confusing place to save a backup. The dialog should always start somewhere sensible and predictable.

The current defaultFolder() asks QStandardPaths for the writable DocumentsLocation. It falls back to QDir::homePath() only when that string is empty. On a desktop without a Documents folder, the standard paths probably still return a path such as home/Documents, so the check passes. The dialog is then handed a folder that doesn't exist, and QFileDialog silently opens in the process's current working folder. That folder has nothing to do with the user.

The fix is to accept the documents path only when it is non-empty and QDir(documents).exists(). In every other case I return the home path. I could instead create the Documents folder on the user's behalf, but making folders in someone's home as a side effect of opening a save dialog is intrusive. I could also hand the dialog a path and let it fall back on its own, but its fallback is exactly the working folder I'm trying to avoid. I'll add a short comment explaining why existence matters, since the check otherwise looks redundant. The other edits in this file are only line wrapping of a long condition, an addButton call and a connect call, with no change in behaviour.

The test should point HOME at a temporary folder and XDG_CONFIG_HOME at a config subfolder of it, so the user-dirs configuration doesn't leak in. It should change the working folder to a second temporary folder, so that falling back to it is detectable. With a data row where Documents exists and one where it doesn't, the test checks the dialog's directory() by canonical path: Documents in the first row, home in the second. It then rejects the dialog, restores the environment and working folder, and expects a cancelled outcome.